The INI tests each carry their own helpers for writing and reading whole files. These helpers stay silent when a file cannot be opened. A failed write then shows up later as a confusing assertion about file contents instead of pointing at the real setup problem. The INI, settings and message-table tests should use the project's shared test-file helpers, so file setup and readback behave the same everywhere.

Today the INI test header defines WriteBytes and ReadBytes on top of QFile. WriteBytes just skips writing if open fails. ReadBytes returns an empty QByteArray when the file cannot be read, so a missing file and an empty one look alike. Many INI, SysInfo and message-table tests go through these helpers. One example is the fixture's Read helper, which writes t.ini and then reads it back through TIniFile. Another is WriteSettings for SysInfo.Ini. The language tests also use them to plant English.Ini and Chinese.Ini under AppPath(). I will drop the two local helpers and have the header include support/TestFiles.h. That header should provide WriteTestFile and ReadTestFile. I still need to check that their signatures take a QString path and a QByteArray, so every call site stays a plain rename.

I am not keeping thin wrappers under the old names, because two names for one job would drift apart. Instead I rename each call: the message-table tests, the IniFile tests (including the read-only-folder test and the write-keeps-others case), and the SysInfo fixture. The header comment should now say it only covers GBK bytes and CR LF line ends. Gbk stays as it is. The QFile include is no longer needed there. The existing expectations keep pinning the exact bytes written, GBK content and line ends included. They should keep passing unchanged once the helpers switch over.